Every option-page binding row is one flat record whose fields serve several kinds at once. A slider row and an edit row both use `maximum`, and a slider's offset sits in the field that an edit row uses as its load fallback. So reading a table, or the tests that fill records from it, means knowing which meaning a field has for which kind, and a row can quietly set a field its kind never reads. I want each kind's parameters kept apart, so that a row reads only what belongs to its own kind. The tests must build the same records as before.

The test helpers walk each page's binding table and write values into a print-option record for every row. PopulatedRecord writes the maximum each kind allows. OddRecord writes values outside the range. StoredKey and RandomChange choose keys and control ids. All of them read flat fields on PageBinding: `choice`, `radioCount`, `maximum`, `fallback` and `shownAs`. For a slider the highest stored value is `maximum + fallback`. That shows the problem: for a slider `fallback` is an offset, while for an edit it is the value loaded when the stored value lies outside the range. One name carries two meanings, and nothing stops a slider row from setting an edit-only field.

The plan is to give PageBinding a parameter block per kind, next to the fields every row has (control, key, kind, text limit, and so on). A row then reads only its kind's block. Choice rows get a policy, check rows get load and store rules, radio rows get a count plus optional explicit ids, edit rows get bounds, fallback, message and spin, and sliders get their own maximum and offset. I could instead rename the flat fields so each name is unambiguous. That leaves one struct where any row can fill any field, and the header comment is meant to be able to promise that no field means one thing for one kind and another for the next. Accessor functions on the flat struct would hide the overlap rather than remove it. Nested blocks make the owner of each value visible in the table and at every use.

Custom rows are the subtle case. ShownKind returns `shownAs` for a custom row, so a custom row shown as a radio or an edit has to fill that kind's block. RandomChange takes the kind from ShownKind and then loops over `row.radio.count`, and IsChangeNotification and RowHasId in the page base do the same. `shownAs` itself moves into the custom block, so ShownKind has to read it from there. StoredKey and both record builders test `row.custom.shownAs == BindingKindT::Text` before treating a custom row as a single text option. EditBounds now reads the edit block, and the environment still supplies the custom-size range.

Beyond this file, every page table has to be rewritten into the blocks. The shared implementation moves into a section per kind. The page base's helpers switch to `row.radio`, `row.stock.comboId` and `row.stock.buttonId`, and it gains a check for whether it fills entries for a row: a list kind, a list supplier, or a slider's value list. Any other code that reads the old flat names will stop compiling. That is useful, because the compiler finds every site for me, but I still need to check each one for the right block, especially the places where slider and edit meanings were mixed.

In this test file the edits are mechanical, but each one has to keep its arithmetic. PopulatedRecord writes `radio.count - 1` and `slider.maximum + slider.offset`. OddRecord writes `radio.count + 3` and `slider.maximum + slider.offset + 50`. The Choice branch still picks between the raw index and the mapped value, now by `choice.policy`.

The tests should pin down that, for every page, the populated and odd records come out the same as before, and that their round trips through load and store still hold. If a table row puts a value in the wrong block, one of these should fail: a zero radio count, or a slider whose maximum ends up in the edit block. Custom rows shown as text should still get the CP932 test string and the long text, and StoredKey should still return an empty key for the other custom rows.